The comment describing the range of the Duan, Moller & Weare sets overstates the accuracy of their water volumes against IAPWS-95. It claims 0.3 % from 300 to 590 K and 1.3 % at 600 K. The figures should be corrected so that code declaring and relying on that accuracy is not misled.

The comment says the DMW water liquid volumes stay within 0.3 % of IAPWS-95 from 300 to 590 K up to 8000 bar, with 1.3 % at 600 K and 6.4 % at 640 K. Those bounds are tighter than the model gives. The honest band is within 0.8 % from 300 to 580 K, and 1.6 % up to 610 K. The 640 K figure of 6.4 % beside the vapour pressure stays. The heat-capacity remarks stay as they are.

This matters now because splitBandPressures will hold a pure fluid or a trace to the solvent's band only where rules_.solventDensityAccuracy() is positive, meaning where the model's accuracy against the reference equation is declared. The comment in this file is the stated basis for that declaration. The numbers it gives should therefore be the ones the declared accuracy actually uses. I still need to check that the value solventDensityAccuracy returns for DMW water agrees with 0.8 % and 1.6 %. Any test built on the accuracy claim should use the corrected limits and temperatures, not the old 0.3 %.